When every token in a `run` corpus is a stop word or punctuation, or no line holds two tokens, the pipeline goes on to merge and rank an empty set. It should stop early with a clear error that says how many lines were read and what was dropped. It should also leave no empty pairs file behind.

RunPipeline runs its stages in order through the timed helper: counting, then merge, then rank. Once counting finishes, it carries on to merge whatever the tally holds, even when that is nothing. Merge then writes an empty file, and rank, which on its own refuses empty input, can only fail with a message that says nothing about why. I want the check right after counting returns, before the merge stage begins. If summary.tally.pairsFed is zero, Fail with a message that counts the input lines and how many stop words and punctuation/symbol/digit tokens were dropped, all formatted with Grouped. That tells the user their filters ate everything, and it keeps merge from writing any output.

Checking inside merge or rank would be too late and too vague, because by then the counts that explain the cause are gone. For the test, I'll feed a file with only stop words, "the", "of" and "a" over 2 lines. It should exit 1 with "run: no pairs were counted from 2 lines (stop words dropped 3", and s/pairs.txt should not exist.